In the ISO-EEPROM (smart card) mode, the toolbar's ISO card button and the Write Loader, Skip and Back buttons do nothing when clicked. Users cannot select a card or step through the loader sequence. These buttons should start the matching card steps, just as the PIC and EEPROM buttons start their tasks.

Today build_tool_bar wires Read, Program, Verify, Erase, Clear CP, the assembler view and About to TMain slots. btnIsoCard, btnWrite876Ldr, btnWriteLoaderSkip and btnBackWriteLoader are never connected, so clicking them does nothing. Elsewhere, the ISO-EEPROM mode now gets its own side object, card_, created in Switch_Task when mode_ is kModeIsoEEProm and reset in Close_Active_Task. The main window also gains cmd_iso_card, cmd_write_loader, cmd_skip_loader and cmd_back_loader. What is missing here is the connect calls. This file also needs ui/card_side.h, like it already includes the other side headers.

I connect each button straight to its TMain member, the same way as the neighbouring buttons, and not through lambdas. That keeps the toolbar uniform and lets tests call the slots directly. The slots should probably guard against card_ being null when the buttons are clicked outside the ISO mode. That needs a look in their bodies. A test should click each of the four buttons in ISO mode and check that the matching step runs, using iso_card_dialog_hook for the selection dialog.